The fax options page tests are fragile. The rings-label test loads its own small text table but runs on whatever strings earlier tests left behind. The page's other texts are missing from that table, and the message boxes that complain about them are not answered. The duplex check also assumes hidden rows carry no text. The tests should pass on their own, in any order, and check only behaviour the page promises.

In ringsLabelsFollowTheSliders the test makes a QTemporaryDir and calls qnk::test::LoadScratchTextTable with only the two rings formats. Nothing clears the string table first, so strings from earlier tests can leak in and hide what a fresh load does. Every other text the page asks for is absent from this scratch table, and each lookup probably raises a complaint box. Without a scripted qnk::MessageBoxScript in scope, those boxes are not answered. I plan to create the script and then call ClearStringTableForTest() before loading the table. Then the test sees only its own file, and the complaints about missing keys are answered instead of being left open.

In the enablement test, the final check ties the IDC_FRO_DUPLEX_ENABLE text matching STR_FRO_RAD_DUPLEX_PRINT_ENABLE to whether duplex is present. That pins how the page handles text on hidden rows, which is not something it needs to promise. I will drop that check and keep the footer text check. The helper header also moves under support/, so the include needs the new path. Separately, UpdateTrayRows is changing from pairs holding initializer_lists to a plain struct with a fixed id array. That probably needs to build cleanly before these tests can run.